The tests reach straight into the game object's public fields, such as `worldMap`, `player` and `render`. That ties them to the game's internal layout. The game's state should be accessed through its public interface, so the internals can be encapsulated without every test breaking.

In this test file, the `EnterMap` helper and the test that loads `HXB.qdd` read `game->worldMap.mapName` directly to check that the expected map ("Town", or whatever map was entered) is current. The game is moving its world map, player and render objects behind accessors such as `GetWorldMap()`, `GetPlayer()` and `GetRenderObjects()`. Once that happens, direct field access will no longer compile. Other tests are switching the same way, and purely internal state such as `fullMapContentQuad` goes through a separate internal state accessor.

The fix here is small: I swap each `worldMap` read for `GetWorldMap()`. The assertion stays the same, still an `ASSERT_STREQ` on `mapName.c_str()` against the expected name. I assume `GetWorldMap()` returns a reference rather than a copy, so the name read is the live one. That should be checked. No new test is needed, because these session tests already pin the map name after each load or room entry.